The capture tool can only record at a fixed 1024x768. Users who want frames or video at another size get no choice. They should be able to ask for an output size with --resolution WxH. The show's 4:3 picture should then be drawn as large as fits, centred, with black bars filling the rest.

Today everything in the capture pipeline assumes one size, the constants FRAME_WIDTH and FRAME_HEIGHT. The frame writer allocates its buffers at that size. flipRows only turns the glReadPixels image upright. The ffmpeg -s argument, the diskFull threshold and the contact sheet's shrinking all use the same constants. To support --resolution, I need to tell apart the output frame from the picture actually drawn and read back, since the two differ whenever the aspect ratio isn't 4:3. So I'm replacing the constants with a runtime FrameSizes that holds both sizes, and replacing flipRows with frameFromPicture, which flips and centres the picture and blacks the bars.

In this header, only the comments change. frameWriterBuffer now hands out a buffer at picture size, and submitFrame's `upright` receives an output-sized frame. The sizes have to be set before startFrameWriter runs. A test should check a non-4:3 size: the bars come out black, the picture is centred and upright, and the PNG and video dimensions match the requested frame.